The main window has keyboard shortcuts but no menu. It has no single notion of which commands are available. Ctrl+O, Ctrl+S, F1 and the others work by finding a button by its name and clicking it. That is fragile, and there is no way to stop a run from the keyboard, no Exit key, and no menu bar listing the commands. Load, save, process, stop, help and exit should each be one command. The buttons, a menu and the keys should share it, so that all three are always enabled or disabled together.

Right now BuildShortcuts creates one QAction per key. Each one looks up a QAbstractButton by object name ("btload", "btsave", "BitBtn7") and clicks it. A disabled button during a run therefore leaves its key idle too. F5 refreshes the file list. The coupling only runs through object-name strings. Nothing tracks whether a command is usable; that follows from whatever ApplyRunState happens to disable. A menu bar would need a third copy of the same logic. I'll replace this with BuildCommands. It creates one QAction per command (Load, Save, Process, Stop, Help, Exit), each with a text and its keys, and all but Stop with an icon. The actions go into a Commands struct that others can read through Command(). Each is still added to the window with addAction, so the keys keep working when the menu bar is hidden. The tabs' buttons then press these actions instead of the actions pressing the buttons. FilesTab needs a way to receive the Process, Exit and Stop actions, plus a RequestStop for Esc. It also needs SelectedCount so that Process can be enabled only when files are selected.

Deciding enablement in a single UpdateCommands keeps the menu, buttons and keys consistent. ApplyRunState should call it, and so should anything that changes the selection. Process needs both Ctrl+Return and Ctrl+Enter for the keypad. F5 stays outside the struct, but it should now reread the folder tree before the file list. Tests should check each key and menu entry against the enabled state: Stop only during a run, Load, Save and Process disabled during a run, and Process disabled with nothing selected.